A whole-stream read with no start position fetches the retention floor first and only then opens the reader. If a retention is applied in between, the read starts below the new floor and fails. Reads with no start should begin at whatever the floor is when the reader opens.

Today StreamRequest in the binding calls engine.RetentionFloor() when start is absent and copies that number into request.start. Because that happens before OpenReader, the floor can move between the two calls, and the reader then rejects the position with position_unavailable. The cleaner fix is to let ReaderRequest.start be optional and have the engine resolve an empty start to the floor while opening the reader. Retrying after the error, or locking around the two calls in the binding, would leave the race in every other caller. With that change StreamRequest no longer needs the engine or an error path, and ReadRows can drop CallEngine and go straight to CollectRows. OpenReader's argument parsing now has to emplace start before ArgU64 writes to it, and other users of request.start probably need checking.

In the retention test, after reopening the engine I build a request, clear its start, and read everything. It should return documents_ - floor rows, the same count as an explicit read from the floor. The existing checks stay: reading from floor - 1 still fails with position_unavailable.